The "Store..." command opens a modal dialog and, if the folder cannot be made, a Retry/Cancel question. Both run message loops, and an operation command in them may delete the echo sounder and its recorder. The old recorder is then still written to afterwards. When the recorder is gone by the time the dialog or question closes, nothing should be applied.

Today OnStore is a member of CStore. It reads the raw file size and the current settings, works out the locked state from m_sounder.IsReplaying() and lineActive, and then loops. Each pass runs the dialog, builds the result, makes the folder and calls ApplySettings on this. Because runDialog and askRetry both pump messages, `this` can already be destroyed when either returns, so the store is used after it is gone. Checking a flag afterwards is not possible through a dead object. So OnStore becomes static and takes a callback that returns the current recorder, or null once it is gone. The caller, probably the engine link, looks up m_recorder under its lock.

I split the body into two members. StoreDialogValues gives the values the dialog starts from. ApplyStoreDialog takes the dialog's values over and returns false with the reason when the folder fails; its keepFolder flag takes everything except the folder. The static loop asks for the recorder again after the dialog and again after the question, and stops on null. ApplyStoreDialog uses values.locked rather than a local variable. The existing tests switch to the static call. A new test has the recorder disappear during the dialog and checks that out[0] stays unchanged.